Changing the reverb room size while audio plays can make the output jump by far more than the signal's own sample-to-sample steps, which is heard as a click. The room setting should change smoothly, as tail and reflection already do. Both directions need coverage in the jump test.

The test SettingJumps.StayWithinTwiceTheSignalsOwnSteps runs cases that switch reverb parameters mid-stream. Each case probably checks that the largest output step at the switch stays within twice the signal's own typical step. Tail and reflection already have cases in both directions. Room size has none, and the first argument to reverb, which I read as the room setting (50 in the existing cases), is always the same before and after. So a sudden room change is probably the one setting that still produces a discontinuity. The likely cause is that changing room size resizes or re-targets delay lines at once.

The reverb code probably needs to ramp or crossfade the room change, in the same way it handles the other settings, rather than resetting buffers. I still need to look at how the reverb applies room changes before choosing between those two. For the test, I add a switch from 10 to 100 and one from 100 to 10, with the other values fixed at 1.0, 0.2 and 0.7. That isolates the room setting. Growing and shrinking the room can fail in different ways, so both directions need pinning down.